The class that holds the database connection, translation and dialogs is still called Tdm and lives in datamodule.h. That cryptic name tells readers nothing. It should carry a descriptive name everywhere it is used, with no change in behaviour.

Today every consumer takes the shared object as a Tdm. That covers the check-in panels' translate methods, the menu bar's retranslate, the access code prompt, the CLI commands and the tests. The name gives no hint that the object is the application's context of connection, tr and dialogs. It is also paired with a header named datamodule.h. Renaming the class to AppContext and its header to core/db/appcontext.h makes the role readable. I prefer a straight rename over adding a typedef alias, because an alias would leave two names in circulation.

In this header only the forward declaration changes, plus the parameter types of FlockFieldsPanel::translate and CheckInButtonsPanel::translate. Their matching definitions in the source file must change too, and so must every include of the old header and every construction site, such as AppContext dm(dialogs). I probably also need to check the build lists for the renamed files. No behaviour changes, so the existing tests passing after the rebuild is the check that matters.